The document screens hard-code their Vietnamese captions as literal strings inside the widget code. Examples are the "<< Thêm mới >>" combo entry, the add-item and remove-item buttons under the line grid, and the labels for the amount in words and for the attached source documents. The same text, such as "<< Thêm mới >>", is repeated in several files. Wording therefore cannot be reviewed or changed in one place, and it can drift between screens. The UI text for these document helpers should come from shared text definitions, and what the user sees should stay the same.

In the docui namespace, addNew is a file-local QString built from a literal "<< Thêm mới >>". Elsewhere this value probably serves as the sentinel entry that fillPartyBox and related code put into party combos. makeTotalsArea builds its two buttons, "+ Thêm sản phẩm vào phiếu" and "- Xóa sản phẩm khỏi phiếu", from literals. It builds the two caption labels for the words row and the source-documents row the same way. The identical "<< Thêm mới >>" literal also sits in the product form, the add-item dialog and the voucher side, so each copy is maintained by hand.

I'm moving these strings into the shared text modules the neighbouring files are also being switched to. The generic "add new" sentinel goes to CommonTexts, and the document-specific captions go to DocumentTexts. This file then includes both headers. The addNew constant stays a namespace-scope const QString, now initialised from CommonTexts::themMoi(). Keeping it as a variable means every comparison against addNew in this file keeps working unchanged.

One edge case matters. addNew is a static initialised from a function in another translation unit. themMoi() must not depend on another static that may not be built yet, so I need to check that it builds its value locally. Also, addNew is probably compared with combo text to detect "add new". Every file must get the exact same string, which the shared function now guarantees.

A test should check that the accessor returns exactly the old captions, including the leading "+ ", "- " and trailing colons. It should also check that docui::addNew equals CommonTexts::themMoi().